When the update manager asks for a product's latest release, the reply and its signature come as two separate requests. Today a slow server can stretch that answer well past the 30 s the client allows, by spending up to the limit on each part. The release then gets used after about 50 s instead of being given up on. Together the reply and its signature are one answer, and they should be over within one 30 s deadline. If the signature is not in by then, the release should be refused as unsigned and the product left without a release.

Today, for each product entry, the update manager fetches the latest reply with the client's Get. It then checks the reply's signature with ReplySignatureHolds, which fetches latest.minisig beside it through the same client. Probably each of those requests runs against its own 30 s limit. So a server that trickles each part just under the limit gets both through: a reply at roughly 25 s and a signature at roughly 50 s, and the release is used. For AddProduct, the caller waits nearly twice the stated deadline for an answer that is really a single question. I want the 30 s to cover both fetches together, so that the signature fetch only gets what the reply left over.

Shortening each request's limit would be the obvious lever, but it is the wrong one. It would refuse honest servers that are slow on one part and fast on the other, and it still would not bound the total. A single deadline spent across both requests says what is meant. It also has to hold while a request is still in its head, not just between body reads. A server can dribble its status line and headers just as easily as its body. So the connection's watcher has to be able to cut a wait at any point, including a connect or handshake in progress, and report that the reply was not complete in time. When that happens to the signature, the outcome is the same as a missing signature: the release is not signed, and the product gets no latest version and no installer.

The test should reproduce the slow server exactly. A scripted test server serves the site's real reply and its genuine signature. Each is padded with a filler header up to about 2500 bytes with its head, and trickled head included, 10 bytes every 100 ms. That makes each part take about 25 s, under the old per-request limit but over the shared one. The release site still makes the signed reply, so the signature would have held if it had arrived. The test then shows that the refusal comes from the deadline and not from a bad signature.

What the test pins down is this. AddProduct returns in under 40 s, which is the deadline plus room for a loaded machine. The product's latestVersion stays empty and its installer status stays kUnknown. The log line for the latest.minisig target carries ": no complete reply within 30 s". The log also says "The release information of SIGNED is not signed: there is no latest.minisig beside it". Finally, the server saw exactly two requests, the second being for latest.minisig. That last check proves the reply itself was taken in and the cut fell on the signature.

One edge case matters for keeping the test stable. Depending on load, the cut may land while the signature's head is still arriving or partway through its body. So I only check that the line naming the signature URL holds the timeout phrase, not where the cut fell. I also print the measured time, so a run near the bound can be read later.

Beyond the test, the shared budget has to travel from the reply fetch into the signature check. The timeout message has to be the one the test looks for. The test file needs the HTTP test server, chrono and iostream. I still need to look at how the per-product refresh on its own thread carries the deadline, so that it applies there too.